On weak signals, modes with very short luminance pixels, such as Robot 36 and PD120, lose their finest detail. The picture band is narrowed to cut noise, and that smooths away gratings and fine vertical structure that a clean receiver would show. We want such pictures to keep that detail where the image actually holds it, without giving back the noise reduction in flat areas. The luminance should also be readable through the wider band, so the picture composer can use those readings where it helps.

Today `pixelHz` reads the mean frequency over a pixel's stretch only from the picture band's samples `z`. It sums overlap-weighted pulse-pair products, then removes the noise's lag-1 share. `LineDecoder::decode` fills the composer's luminance rows from that single reading. For a weak signal the picture band is narrowed, so a pixel shorter than the band's response smears into its neighbours. The kept signal now also stores the broad band's samples `zb`, and falls back to `z` where no broad band is read. What is missing is a way to read pixels from them.

Rather than write a second frequency reader, I give `pixelHz` a `broad` flag, defaulting to false, that picks `zbAt` over `zAt`. The weighting and the noise correction stay the same. The broad band's noise is wider, so it has its own lag-1 share. The decoder keeps that share as `broadLag1_` beside `noiseLag1_` and must not reuse the narrow one. `start` resets `broad_` to false, because each picture starts narrow-only. The machine turns broad reading on afterwards, probably only for modes whose shortest pixel is under `kBroadReadPixelMs`. If `start` did not reset it, one picture's setting would carry into the next.

In `decode` I only write broad rows for luminance scans when `broad_` is set. They are read at the same pixel centres and window as the main reading, with the same offset and `hzToLevel`, into `out.broadRow(line)`. They are written raw: no silence handling and no horizontal filtering. The composer averages them only down columns, and only where it finds vertical structure. Tests should pin down three things. With `broad` false the output must match the old results exactly. With `zb` equal to `z` the broad rows must equal the plain pixel levels. Chroma scans must never write broad rows.